The match statistics and substitution screens can only be built once a match controller exists, because each one takes the controller in its constructor and holds it for life. That means they can't be created up front with the other screens. The week's match flow has to construct them itself, on the spot. The screen set should create them once, like every other screen, and open them on whichever match is being shown. That way the week-playing code reaches every window it needs through the screen directory.

Today TfmStatistics holds a MatchController reference. The constructor binds it, and Fill, the Tactic button's handler and the header captions all call into it. TfmChange is built the same way around Lists and ConfirmSubstitution. A reference member forces the controller to exist before the widget does. That is what stops the screen set from creating these two screens alongside the rest and offering OpenMatchStatistics and OpenSubstitution through the directory.

I'll drop the controller from the constructor, which then becomes explicit over context and parent. The member becomes a pointer defaulting to null. A new Open(MatchController&) stores the match and then calls GameScreen::Open, so OnOpen's Fill always runs with a controller in place. I could instead give the screen a setter and let the caller open it separately. That leaves a window where someone opens the screen without a match, so I'd rather tie the two together in one call. Each open takes the match fresh, which also handles a screen being reused across matches. The Tactic lambda and Replace only run while the screen is open, so the pointer is set by then. The bare GameScreen::Open still exists and would leave the pointer null. Callers, probably the screen set and its tests, must use the match-taking overload.

The same change goes into TfmChange. The screen set's header gains the new screens, accessors and directory overrides, and QtGameUi shrinks to just the context. Tests should open each screen on a controller and check that the headers show the controller's club names, that Tactic re-fills the table, and that Replace passes one-based rows to ConfirmSubstitution.